Our data-aware editors (the line edit, the date-time picker, the combo box and the lookup combo) each carry their own copy of the same field-link plumbing. Each one reloads when the field or dataset changes, puts the dataset into edit mode without reloading itself, highlights its labels on focus, and writes the field when focus really leaves. The copies have already drifted apart, and each fix has to be repeated four times. I want this behaviour to live in one place so all four behave the same. Each widget should keep only what is truly its own.

Today every widget connects `enlace_`'s `dataChanged` and `activeChanged` to a private `cargar()`. Each `cargar()` opens with the same guard, `if (!enlazada() || cargando_) return`, and only then shows the field. Putting the dataset into edit mode is spelled out three ways. The date picker and combo box each have their own `ponerEnEdicion()`, and the line edit and lookup combo inline the same `cargando_ = true; edit(); cargando_ = false` dance. That flag matters because `edit()` fires `dataChanged`, and without the guard the widget would reload over whatever the user has just typed. Focus handling is copied too. On the way in there is a `conFoco_` check and `etiquetas_.Resaltar()`. On the way out there is `SalidaReal`, a `DoExit` step wrapping `updateRecord()`, and `etiquetas_.Restaurar()`.

The differences between the copies are what I have to keep. The line edit has three of them. It needs `ConFoco()` to still be false when it reloads after leaving, so that it shows `displayText()` and not the edit text. It needs to know whether the write was refused, so it can queue a return of focus with everything selected. And it alone watches its labels for `destroyed`, dropping them and turning the highlight off when none are left. The date picker has to run `aplicarEpoca()` before the write, so a short year is made whole first. The lookup combo writes as soon as a choice is made, so leaving has nothing more to write.

So I am moving all of this into the shared base the widgets already lean on, since `enlace_`, `EjecutarPaso` and `EnterToTab` sit there or next to it. The base will connect the link signals once. `Cargar()` will do the guard and then call a virtual `MostrarCampo()`, which each widget implements with just its display logic. `PonerEnEdicion()` will return true if already editing and otherwise call `edit()` with `cargando_` held. `Entrar()` will return whether this is a real entry, so the edit can reload only then. `Salir()` will take an optional callback to run before the write, and will report `Sigue`, `Escrita` or `Rechazada`, so the edit keeps its refocus logic without knowing how the write is done. The label watching becomes an opt-in, `setOlvidaEtiquetas(true)`, and the exit write becomes switchable with `setEscribeAlSalir(false)`. I prefer these switches and return values to a row of virtual hooks, because most of the widgets need none of them.

Some edge cases I need to hold onto. `Salir` must clear the focus flag and restore the labels before it returns, or the edit's reload after `Escrita` would show the edit text. When the widget is not linked, the exit used to count as written, and the reload then did nothing. `Salir` must still report a written exit there, and `Cargar` must still bail out. For the date picker, the epoch fix used to run even when unlinked, so the callback must run whatever the link state is. `cargando_` is still set inside the picker's and combo's `MostrarCampo()`, so it has to be a base member shared with `PonerEnEdicion`.

Beyond these four, anything else that uses the base or calls the old lowercase names (`enlazada`, `enterToTab_`, `etiquetas_`) needs a look. The date picker reaches its labels through `Etiquetas()` now.

Tests should pin down several things. A data change reloads the widget, but an `edit()` started from a keystroke does not wipe the typed text. A refused edit beeps and reloads. Focus in highlights the labels once, and a real focus out writes and restores them. A rejected write sends focus back to the line edit. A destroyed label is forgotten without a crash. The picker completes the year before writing. The lookup combo does no write on exit.